The gloss page reads its own configuration keys through a generic section/key settings interface. It also writes the chosen view (PageGloss/DispRef) straight back to the configuration file every time the user switches views. Its tolerance line only shows whatever the page itself knows. I want the page to receive its settings already read in, and to tell its owner when the view changes instead of saving it itself. A detail dialog opened from any page should update the tolerance the page shows. This keeps file I/O out of the page and makes it easy to test with plain values.

Right now CPageGloss holds a PageSettings reference and calls readInt/readText with section and key strings in its constructor. It reads DispRef with a -1 default, so a missing key means reflectance. It also reads the status font face, height, width, weight, the two colours and the test tool position. The adapter wraps this in a ConfigPageSettings class that loads an IniFile and rewrites the file on disk whenever DispRef is written. The page also builds its resource directory from applicationDirPath. Each caller has to know these key names, and tests have to go through a MemoryPageSettings.

I'll have the constructor take a const TestPageSettings by value-struct: dispRef, statusFont and testToolPos are read once by the owner. So the page no longer keeps a settings member at all, and page_settings.h becomes a real include rather than a forward declaration. Persisting the view becomes a signal, viewSwitched(int dispRef), carrying 0 for gloss and 1 for reflectance. The adapter connects it to a saveDispRef callback when one is given, and tests can record it. PagePrompts is renamed Prompts, and the null-prompts fallback stays. I'm also adding a DetailState reference, which must outlive the page. Its toleranceChanged signal feeds a new toleranceLine(double) overload, while the no-argument form keeps using the current standard's tolerance. The resource directory comes from appPaths().

Tests should pin down three things. A dispRef of 0 starts in gloss and anything else starts in reflectance. Toggling the radio buttons emits viewSwitched with the right value, which savedDispRef starts at -7 to catch. A toleranceChanged from DetailState rewrites the status line.